Zentrova does not work properly on Windows. It puts its single-instance lock under the runtime location, and Qt has no such folder on Windows, so it hands back the home folder. It also keeps its settings in an INI file, where Windows programs would use the registry. Windows users should get a per-user lock in a suitable place and settings stored where Windows programs keep them.

Today main builds the SingleInstance lock from QStandardPaths::RuntimeLocation. It creates NativeSettingsStore from userFileName alone, so the store's default format, QSettings::IniFormat, applies. That fits Linux: the runtime folder belongs to the user, so one user's copy never blocks another's. On Windows, RuntimeLocation answers the home folder, which is the wrong place for a lock file. I want the user's own temporary folder there. It stays per user, so one user still doesn't block another.

For settings, the constructor already takes a format, and its comment mentions a registry key on Windows. So I pick QSettings::NativeFormat under Q_OS_WIN and pass it in. The rest of the store stays as it is. userFileName must return the HKEY_CURRENT_USER\Software\Quorvane\ key named after the application on Windows, and the uninstaller can point at that key. I keep the platform choices as two constexpr values in one #ifdef, so the call sites stay the same.

Other Windows gaps need handling alongside. openWebAddress should go through QDesktopServices, because on Windows the shell reports the failure. The tests need skips wherever they use mkfifo or xdg-open, and they must allow for CRLF line endings and native path separators.